When a JPEG photo from a phone is previewed in the open dialog, it appears sideways. The dialog ignores the orientation recorded in the photo's EXIF block, and it reports the stored width and height. The preview and its size text should show the picture upright, the same way it will look once opened, so that users don't think the photo was damaged.

In MakePreview a JPEG's size comes from TJPEGImage's header: Width() and Height() as stored. The picture comes from DecodeJpegScaled with a scale from JpegScale. Neither step looks at EXIF. The other readers already report their size upright, as the comment on reader->Size says. So HEIC photos preview upright and only JPEGs don't. I'll read the orientation once from the bytes with JpegOrientation, using 1 for non-JPEGs. For orientations 5 and above I swap width and height, and I pass the decoded bitmap through Oriented. The main window uses these same helpers, so the preview will match what opens.

The swap has to happen before the MaxPixels check and before JpegScale. Swapping doesn't change the pixel count. JpegScale then sees the upright box fit, so the picture can be scaled against the box as it will appear. Damaged or EXIF-less files should come back from JpegOrientation as 1 and behave as they do today. A test should take a 64 x 48 JPEG marked orientation 6 and expect a 48 x 64 preview with "48 x 64" in the text.